Three test files each carry their own helper for "these two rendered buffers are the same", and they disagree. The copies in the processor-shell and state-block tests compare sample values and ignore buffer shape, while the engine tests check channel and sample counts and exact bits. Every suite should use one strict, shape-aware exact comparison so "sounds identical" means the same thing everywhere.

In this file, `identical` loops over the first buffer's channels and samples and compares each pair with `!=`. It never checks that the second buffer has the same number of channels or samples. A shorter second buffer would be read out of range, and a longer one would have its extra content ignored. Comparing by value also has quirks: a NaN sample never equals itself, so two buffers with the same bits can count as different, and -0.0 equals +0.0, so a sign flip goes unnoticed. The state-block tests have a verbatim copy of this helper. The engine tests' `bitIdentical` already does it properly: it first checks the shape, then runs `memcmp` over each channel.

So I'll move that stricter version into the shared engine fixtures, inside `orrelin::test` next to `isSubnormal`. It needs `<cstring>` there, and the header gets a declaration. Then I'll delete all three local copies and call the shared one. This file probably already includes the fixtures header and uses that namespace, but that still needs a look. The tempo test's expectations don't change: nullptr, no-tempo and NaN-tempo renders must match the 120 BPM reference bit for bit. The 90 BPM render must still differ, which stays true under the stricter check as long as tempo actually changes the output.